A video with non-square pixels (such as a Y4M tagged with a pixel aspect) only shows its display shape when played at scale 1. Under fit scaling, or in a window of a given size, it is fitted in its stored shape. The picture comes out squeezed. It should keep its display shape whatever scaling or surface is chosen.

Today DescribeInput handles a non-1 pixel_aspect in only one case. When the user gave no scale and no surface size, it forces options->scale to 1. Every other path hands the stored frame to the scaler. A 48x36 frame that should display as 64x36 is fitted as 48x36. In a 128x36 window it lands narrower than it should. The shortcut also overrides the default scaling choice. A single scaling case can't fix this for every mode, so I want the source itself to hand out frames that are already square-pixel. That means wrapping what OpenSource returns with a square-pixel adapter in engine/square_pixels.h and dropping the scale=1 special case. Untagged sources with aspect 1 should probably pass through unchanged.

The existing test covers stretching to a 64x36 window. I'll add one that plays the tagged input with --surface 128x36 --scale fit. It checks that the picture sits 64 wide in the middle. Columns 31 and 96 must be black, and columns 34 and 93 must be lit. A 48-wide fit would leave column 34 dark.